The global model object `M` holds a long flat list of unrelated fields side by side: p-y point scratch values such as the diameter, cohesion and J input, soil-layer geometry and layer types, soil-profile tables, and lookup flags. The p-y curve routines reach into this flat bag directly, so it is hard to see which state each routine reads or writes. The state should be grouped by concern, with every p-y routine and block-output helper using the grouped form. Results and printed output must not change.

Right now the soft clay point routine writes `M.PY_Diameter`, `M.PY_Cohesion` and `M.PY_J_Input` as flat members, and it reads `M.b_AtNode` to decide whether the point sits on a layer interface. The layer-top line written by `Write_Layer_Top_Line` calls `M.Layer_Top(L)`. Other p-y routines use the same flat names, plus `Layer_Bottom`, `Layer_k_Top`, `i_First_Node_py`, `Profile_Depth` and `Elastic_Subgrade_Modulus`. The model already groups some state (`M.at_depth`, `M.options`, `M.labels`, `M.soil_types`), so I am following that pattern. Per-point p-y values go into `py_point`, layer geometry and node bounds into `soil_layers`, profile tables into `soil_profile`, and the at-node flag into `soil_lookup`. Keeping the names inside each group, instead of renaming the fields as well, keeps the edit mechanical and easy to review.

The model definition has to change to the new groups, and so does every reader: the stiff clay variants with and without free water, elastic subgrade, the shared p-y helpers, and probably other soil criteria I still need to check. Writes must still reach the same storage. For example, `v.J` is set from `py_point.PY_J_Input` even when `input_J` is false, so an earlier value that is still stored there must carry over. Line wrapping changes only formatting. A regression test should compare the p-y block output and the computed curves before and after, especially the "below pile head" depth lines and the interface-dependent strength warnings.